The pointer's button handling reads raw controller state in several places and names the bound controls with its own separate list. As a result, press and release edges and the trigger's click-or-drag timing are worked out piecemeal. The controls should be read once per frame into one shared view that bindings and buttons both use. Trigger clicks and drags must start cleanly on the first frame and end cleanly when the frames stop.

Right now `runPointer` calls `update(runner.controller)` before `prepareFromSettings` so that the first frame has a previous state to compare against. `runFrames` resets `buttons` and `click_freeze`, and on exit it calls `releaseEverything` with the settings and button state. `keyProblems` walks `kBoundControlCount` bindings. The bindings array is now indexed by the shared `Control` enumeration, so that loop has to run over `kControlCount`. Otherwise it would not compile, since `kBoundControlCount` is gone along with `BoundControl`. The trigger's click and drag logic now lives in its own state machine inside the runner, so `runFrames` resets that machine instead of the click-freeze state.

The stop path needs the whole runner, not only settings and buttons. A drag still held by the machine has to be let go along with the keys, so I am routing it through one runner-level stop. I still need to check that this stop does everything `releaseEverything` did.

The first reading of the controller frame goes after `prepareFromSettings`, probably because the aim state it fills is set up there. Its job is to fix the baseline the first frame's edges are measured from, so a trigger already held at start is not seen as a fresh press.

Tests should pin down three things:
- a held trigger at start gives no click;
- a drag in progress at shutdown ends with the button up;
- key problems are reported for every control, including `pad_centre`.